The send-command and echo frames for the adapter are built by hand inside the main window's slots: byte by byte from the spin boxes for a send, and as a literal byte string for the echo. That ties the wire format to the GUI, so the only way to check a frame is to drive the whole window, and the protocol rules sit hidden among widget reads. I want the frame layout to live in one place that can be tested on its own, with the window only gathering its fields. The bytes on the wire must not change.

Today TX_Data does everything itself. It reads sbNumBytes and the standard/extended radio button and sets idTypeCode to 0x00. It then appends 0x1C, 0x05 and a length byte, count + 6 for standard or count + 8 for extended. For standard it writes the type code, the message number and two identifier bytes; for extended it writes 0x02, the message number and four identifier bytes. Then come the count, sbData0 always, each further data box only while count > k, and an XOR checksum from index 2. Every box goes through a local lowByte helper that masks to 0xFF. writeDataEcho just assigns a fixed six-byte array.

I plan to move both layouts into an AdapterFrame unit. The window fills a SendFields value with the extended flag, the standard type code, the message number, the four identifier values, the byte count and all data boxes up to maxDataBytes, then calls sendCommand. echoCommand replaces the literal. idTypeCode keeps being set, now from typeStandardSend, because other code may still read it; that needs a look. I keep the window reading every box and leave the choice of which to use to the codec, rather than pushing branches into the window, so the rules stay in one place. With lowByte gone, the codec now has to do the masking to a byte itself.

Some edge cases have to survive the move. The standard frame carries only the low two identifier boxes. The extended type code is fixed at 0x02 and does not come from idTypeCode. Data0 is written even when the count is below one, and the data boxes past the count must not leak into the frame. XorCheckSum should also work on unsigned bytes so the checksum does not depend on whether char is signed. While I'm touching the build, the qAsConst calls, the static QString appId and the loops over temporary containers get cleaned up for the newer Qt and clazy warnings.

The byte-level cases belong in the codec's own tests: standard and extended layouts, message numbers, all-zero and all-FF values, and a one-byte count that ignores the other boxes. The window test then needs only one row where every field has a distinct value. That row is extended, message number 5, identifier 78563412, data 1122334455667788 and count 8, and it should give 1C05100205785634120811223344556677889F, which shows each box landing in its own place.